The value search (the routine exercised by the ValueSearchTrace tests) walks the data left or right from a start position, bounded by a window and a last index, and looks for the point where the data reaches a target. Going right, a window that begins partway through an interval is tested. Going left, it is not: when the window's left bound falls inside an interval, a target reached between that bound and the next sample may be missed. The search should find it, and a test should pin this down so that both directions are held to the same rule.

The table-driven test in ValueSearchTrace, CrossingsTouchesRunsWindowsAndMisses, already covers a window that starts partway through the data going right. That is the wave case with the window from 1.6 to 4 and target 1.0, where the expected answer is 2.5 because the earlier crossings at 0.5 and 1.5 lie outside the window. There is no mirror case for a leftward search whose window ends inside an interval. That direction is where I suspect the search handles the boundary interval differently. For example, it may stop at a whole index near the window bound instead of also searching the fraction of the interval that still lies inside the window.

The case I want is the simplest one. I use ramp, start at 3.0 with lastIndex 3, a window from 1.6 to 3, going left, and target 1.8. The ramp data is probably the sample index as its value, so the target is crossed at 1.8. That point is between the window bound 1.6 and sample 2, inside the interval that the window cuts. The expected position is 1.8. A search that only visits whole intervals inside the window, or that clips at 2, would leave the result at kMiss, and the test would fail. I still need to look at the search implementation to confirm how it treats the interval containing the left bound when walking left. If it gets this wrong, that code changes along with the test.

I'm deliberately not testing the rightward analogue again. The existing wave case already covers it. I'm also not picking a target that falls exactly on the bound or on a sample, because the goal is a crossing strictly inside the partial interval. A crossing on the bound would tie this up with how inclusive the window is, which is a separate question. A target below the window, say 1.5, should still miss. That behaviour is partly covered by the existing NaN and empty-window misses, and by the leftward miss from 0.5. I may add it if the implementation change touches that clipping.

I place the new case right after the rightward window case so the table reads in the order the comment describes. I extend the comment to say that a window can start after two crossings going right, or end inside an interval going left. The comment lists the cases in order, so it has to stay accurate.

Inserting an entry shifts every later pair in the two-column layout, so the rest of the table gets realigned. That is purely the formatter's column packing. The cases and their expected values stay the same, so the realignment should not hide any change in meaning. When reviewing, I check that each earlier tuple reappears unchanged.

The test loop itself stays as it is. It seeds x with kMiss, runs the search, and compares the result against the expected position. What the new case pins down is that a leftward search reports a crossing lying between the window's lower bound and the first sample above it.